In the summary text, an item that cannot be summarised gets a "!! Initialization error of item" line and then a "message:" line. When the item's preparation fails without setting any error text, that message line ends empty, so the user gets no hint of what went wrong. Every failure line should carry a reason. Where the item left none, the reason should name the step that failed: the item itself, an item it refers to that is missing, or referred items that cannot be shown in this coordinate system.

In MakeSummaryText the messageLine lambda picks the reason in one of two ways. If preparation failed, or the item set errorText, it uses errorText. Otherwise, when preparation succeeded but canDrawMarks is false, it uses "The item is not drawn in this coordinate system". So an item whose Prepare returns false and leaves errorText empty yields "message: " with nothing after it. Items that depend on other items probably fail this way whenever those items are absent or unusable in the area's scale.

I want the reason chosen in a separate function, FailureReason, which the lambda calls. It keeps the current precedence: own errorText first, then the not-drawn text when prepared. For a silent failure it walks ItemReferences(). It skips ids below 1, because those mean "no reference". If an id does not resolve through FindItemById, the reason is that a referred item is missing. If a referred item does not prepare or cannot draw marks, the reason is that the referred items cannot be shown here. If every reference is fine, the item itself could not be built from them. With no usable references at all, a generic "could not be prepared" line remains. Guessing from the item kind would be fragile; reading the references the item itself declares works for any kind.

A self-reference has to be caught before Prepare is called on the referenced item, or it would loop back into the same item. Referenced items are prepared with the same arguments the summary uses, so the verdict matches the area. A test with a stub item should pin down each branch: no references, a zero id, an unknown id, a failing reference, an undrawable reference, a good reference, and that its own error text still wins.